When a ZIP-based file such as a DOCX was deleted and its clusters were reused so that another deleted file sits between its two halves, the free range is one run, but the scanner only recovers contiguous files. The DOCX parser fails at the break, and neither piece is written out whole. In write mode, such a file should be recovered joined correctly, using the ZIP member's CRC-32 to confirm the right join. The file lying between the pieces should still be found and written too. Scan mode should keep reporting contiguous bytes only.

Today tryPosition runs the family parser. When the result has no length, it reports a run-off if the source ran out and then gives up. The run loop in Scanner::run moves on past a found file by adding `found.length`, rounded up to the step, to `at`. Anything that is not verified gets pushed onto `inside`. So a file with foreign bytes in the middle simply fails, and the data in the gap gets no special treatment. The reason is that the parser expects the file's bytes to be contiguous on the source, and nothing lets a family say "I match if you skip this range".

I will give a family an optional gap carver, looked up by parser name, that returns a Found plus a Gap (where it sits and how long it is on the source). The carver only runs when the plain parse failed without running out of source, and only when carving is switched on. Running out still means "may continue elsewhere" and goes to onRunOff_, so that path stays as it is. Scan mode never sets carveGaps, so it keeps naming contiguous files only. Since `found.length` counts only the file's own bytes, FoundFile needs the gap and an end() that adds it back. onProgress and the skip to the next position must use end(), not `at + length`.

In the loop, I should not jump past the whole span. The other file inside the gap has to be found, so `next` goes to the grid position at or after the gap start. The second piece is then remembered as [pieceFrom, pieceTo), and any position inside it jumps to the grid point after pieceTo, so its tail is not reported as something new. I will factor the round-up-to-step arithmetic into a small onGrid lambda based on `start`. Only one pending piece is tracked, which is probably enough for now. Session::scan turns carving on together with onRunOff when writing. writeCutFiles builds FoundFile with an empty gap. The sink needs a look to make sure it writes the pieces around the gap.

The test puts a DOCX split at a sector boundary inside its largest member, with a PNG in between and random padding around it. Write mode should produce exactly the whole DOCX and the PNG. A scan-mode run should name only PNG.